The entry-password dialog exposes its label, password box and buttons as public members. Any code can therefore read or change the typed password, and the guarantee that the box keeps no copy after the prompt rests on callers behaving well. The dialog should own its widgets while callers and tests keep working.

Today `TDlgEntryPassword` has public `lblPrompt`, `EdtPassword` and `OKBtn` pointers. `AskEntryPassword` reaches into `EdtPassword` to read the text and then clears it, and the test `EncryptedEntriesAskForTheirPassword` casts the dialog and reads `p.lblPrompt` and `p.EdtPassword` directly. I am making these members private and giving the dialog two small methods: one returns the password as a `std::string`, and one empties the box. The "keeps no copy" comment moves from the caller onto the clearing method. I am not adding friend declarations or test-only getters for the test, because that would re-expose the widgets.

The test instead looks the widgets up by object name with its `Widget<T>(d, name)` helper, using "lblPrompt" and "EdtPassword". That only works if the constructor sets those object names, which I still need to check. The test should keep pinning down that the prompt text is collected, that the password box uses Password echo mode, and that the wrong-then-right typed sequence still reaches the caller.